The sources no longer match the layout the project's formatter now produces, which uses a wider line limit and sorted includes. Running the formatter rewrites these files, and that noise buries real edits in review. The code should be brought in line with that layout, with no change in behaviour.

In the variant conversion test, the expectation for `Variant::Null().ToText()` is wrapped over two lines, with the message "Could not convert variant of type (Null) into type (String)" on its own continuation line. Under the wider limit, that call and its message fit on one line, so the formatter joins them. The neighbouring expectations for `ToDouble` and `ToBoolean` are probably still too long to join and stay wrapped. I rely on the formatter's output rather than rewrapping by hand, so that running it again leaves the file unchanged.

The same pass touches other sources. It sorts includes, joins or splits long `EXPECT_EQ` calls and string literals, and reflows the message built in the `VariantConversionError` constructor. Only layout may change. The message text, the string values and the test assertions must stay identical, so the existing tests should pass as they are and no new test is needed.